A PRT bake of a large model runs as one process on one machine, so a long bake cannot be spread across several machines or runs. I want to be able to bake a model in separate shards, each covering part of its polygons, and then join the pieces. The joined output must be byte for byte what one whole bake would write. Pieces that do not belong together must be refused with nothing written, so a bad merge never overwrites good files.

Today rebuildPrtScene does all the work in one function. It checks the ray count, packs every surface into a PolyPack, lays out the atlas, builds the tree, makes the samples, walks every texel, and stages the textures and the saved model in an all-or-nothing set of files. To bake one shard, the packing and atlas must be exactly the same as in the whole bake, and the walk must then be limited to that shard's polygons. So I am splitting the body into helpers: packForBake, which can skip the tree when the rays do not need it; walkForBake, which takes an optional polygon list passed through BakeOptions; and a writer step. StagedFiles::open also has to be reachable from the shard and merge code, so it can no longer be private. bakePrtShard reuses the same steps and writes bake-K-of-N.part atomically. mergePrtShards reads every part first and writes only afterwards.

The split must depend only on the model and not on the thread count, so the test varies the threads per shard. The model checksum ties parts to one model file. Merge has to reject parts that are missing, duplicated, misnamed, from another split, model, kind or ray count, or truncated. In each of these cases it logs one line and leaves earlier files untouched. Tests should compare the merged bytes against a whole bake for transfer and ambient, for several values of N including 1, and with rays not equal to the sample count.